Thumbnails are still reduced with their own box average, and from a coded picture they are decoded at a coarse DCT scale first, so they do not match the resampling filter the batch uses for the main picture. Thumbnails and the main output should come from the same filter, with coded pictures decoded straight to the target size. The test support code must keep working, and its sample JPEGs should look like camera files rather than whatever the program's own encoder writes.

The thumbnail code is dropping its own `AreaAverage` and the spans helper. It now reduces through `resample::Resample`, or through `DecodeResampled` for a coded picture. Tests that used the production `AreaAverage` as a reference would lose it. A box average is still a good yardstick to compare a real filter against, so I am putting a small, plainly written version in the shared test helpers. It takes the source rows and columns from `y * Height / height` to `(y + 1) * Height / height`, widened to at least one pixel so upscaling still works, and divides the sum by the count. Unlike the removed production version it truncates rather than rounds. That is fine for a reference, but comparisons need a tolerance of at least one level. It also does the index products in plain int, which is enough for test-sized pictures.

`EncodedJpeg` currently compresses through `JpegImage` with the program's own settings. The resampled decode path probably matters most on camera-style streams: 4:2:0 chroma in 16×16 MCUs. So the helper should encode through the test kit's `EncodeRgb`, passing only the quality and keeping the default of 95. Fixtures then no longer depend on whatever sampling our own encoder picks. That needs the test kit header included.

Tests should pin down that thumbnails from a bitmap and from a coded picture both stay close to the box-average reference. The thumbnail must also still match the upright main picture from `PrepareOptiPhoto`. Existing tests may need looser tolerances where the new filter differs from a plain average.